The code's formatting is inconsistent. Some template heads sit on their own line above the function while others share it. Short bodies are spread over several lines, and long calls wrap at a narrower width than elsewhere. The whole codebase should follow one uniform layout so that diffs and reviews stop filling up with whitespace noise.

In this header, CallCatching and RunAtEntryPoint each have their template parameter list on one line and the function signature on the next. Elsewhere in the project, some templates already write the head and the signature as one line. A single formatter configuration applied across the tree should settle this. In this file, that means joining each template head with its signature. The comments, the try block and the std::is_invocable_v dispatch on Sender stay as they are, so behaviour does not change at all.

I am running the formatter over the whole project rather than hand-editing this file. The same rules also collapse one-line bodies, move constructor initialisers onto the signature line and rewrap long lambdas in tests and in the hint hook, and that only stays consistent if the tool produces it everywhere. No new test is needed. The existing suite, including the entry-point test that reads the sender after the work throws, should pass unchanged, which confirms the reformat is purely textual.